When the iperf3 server cannot listen, for example because the port is taken or permission is denied, the parsed report does not make that clear. We need it to say whether iperf3 failed to listen. Errors from a test a client started, and reports with no error at all, must not be mistaken for a failed listener. Callers can then react properly, such as by picking another port.

ReportReader already tells a taken port apart from other listen failures, but that answers a narrower question. Callers also need to know whether the server never got to listen at all. Any "error" that says iperf3 could not listen should count, whether or not it is the last one in the output. The port-taken samples, including the 3.9 one, and a "Permission denied" from "unable to start listener for connections" all qualify. "Unable to receive parameters from client", a busy server seen by a client, and a normal test report do not. I want the result as a plain boolean, listen_failed, on Iperf3Report so callers can branch on it without matching message text themselves. The classification probably belongs next to the existing port-taken logic in the reader, keyed on the listener wording.

The test runs a table of cases through feed and finish under SCOPED_TRACE. It asserts that finish succeeds in every case, so an error report still parses, and then checks the flag. It should pin down both versions of the port-taken sample, a raw-string permission error, and the three negatives, especially the bare-connection error, which is an error but not a listen failure.